Today nothing can ask the drawing model which object types have been hidden through setTypeVisible. Code that has to rebuild a type filter or restore visibility has to track that state itself. I want the model to report the currently hidden types. That set should be empty again once the objects are cleared.

Right now setTypeVisible looks up the type's entry, sets each object's visible flag to whether `visible` is nonzero, and calls sceneChanged. It records nothing about the call. The only way to learn whether a type is hidden is to scan its objects. That is unreliable for a type with no objects, and it tells me nothing about objects added after the call. So I'll keep a std::set<std::string> of hidden keywords as a member and expose it through a const accessor, hiddenTypes(). A hide inserts the keyword and a show erases it, and both happen only after the early return for an unknown type. That means unknown keywords never get into the set.

clearObjects already resets the objects, the bounds and the per-type lists. It has to clear this set too, or hidden state would outlive the objects it described. I still need to check whether the header already includes <set>. A test should cover several things: hiding puts a type in the set, showing it again takes it out, hiding an unknown keyword leaves the set empty, and clearObjects empties it.